Each new trail dot in the scene view is drawn by opening a QPainter on the backing layer and painting an antialiasable ellipse. That is slow when a simulation adds dots every step. Each dot should cost a small, fixed amount of work no matter how many dots came before, and should still look like a round 6×6 dot that is sharp at any device pixel ratio.

Right now drawDots opens a QPainter on layer_ whenever there are new dots. It then calls drawDot, which sets a brush and calls drawEllipse on dotRect, and it extends dotBounds_ and schedules update for the rect. Starting up the painter and rasterizing the ellipse costs too much for a few dozen pixels. So I'll drop the painter and write premultiplied QRgb values straight into the layer's scanlines. I keep a per-row indent table, dotSpans_, in the header. It holds the pixels whose centres fall inside the circle, and I rebuild it only when the device-pixel size qRound(TrailDot::Size * dpr) changes.

drawDot now takes the TrailDot itself, so the header needs a forward declaration of TrailDot and <vector>. It must still update dotBounds_ and call update(rect) as before. I also need to handle edge cases. Rows outside the layer are skipped, and columns are clamped to 0 and the layer width, so dots at the edge only partly show. The new code assumes layer_ has a 32-bit premultiplied format, which I should check where it is created. A test should pin down the exact pixel shape at ratio 1 and at ratio 2, and clipping at the edges.